When links are added by item ID, the marketplace's busy or login page can come back whole and get taken as the item page. It is read once, has no name, and gets logged as "item may have been deleted". A real passing fault is never retried. An item the marketplace reports as gone is not told apart from an unreadable page, and a verification page does not stop the run the way the block page does. Adding links should retry busy and login pages, report gone items as possibly deleted, and stop on block or verification pages.

Today itemPagePolicy starts from web::quickRetries and only sets lookForBlockPage. So any reply that is not an error page, an empty reply or the block page counts as the item page. A busy page comes back whole, reply.read() is true, and the name regex finds nothing. The log then shows kNoName, the "宝贝可能已删除" line, even though nothing was deleted, and the page is fetched only once. readLink also sets blocked only for ReadOutcome::blockPage, so a verification page slips past.

The read layer probably already has the knobs used by item capture, so I reuse them here rather than writing a second check in this file. I set the form to html, turn on lookForItemGone, and set isThePage to isItemPage, which needs the export/item_capture.h include. I also set the marketplacePage address rule. A page without the name heading then fails the policy and is retried like any fault. For blocked I use web::stopsTheRun(reply) instead of comparing with blockPage alone, so both block and verification pages count. I should still check what stopsTheRun covers.

One new case needs care. An item-gone reply is not read, so it falls under "not read" and would be logged as kUnreadable. I add a gone field to LinkOutcome and log kNoName when o.read or o.gone is true. A gone page keeps the deleted-item wording, and a page that keeps failing says the download failed. In the test, a busy ID should be fetched three times and logged as a failed download. A nonexistent ID should be fetched once and logged as possibly deleted. The ID, added and not-added counts and the order of log lines should all match, with blocked staying false. Picture capture expectations elsewhere may shift as well.